GL tests pass even when some call inside the framework makes the driver raise a GL error, unless a test happens to check glGetError at the right moment. Any driver-reported GL error during a test should fail that test, with the driver's message. Tests that provoke errors on purpose need a way to opt out. Tests should also be able to compare a whole rendered frame against an expected picture.

Right now the test harness header gives me only EnsureGLContext, NearColor and an OffscreenFramebuffer that reads single pixels or a bottom-first RGBA buffer. Errors get caught only where a test calls glGetError itself, so a bad call in between goes unnoticed. I'll use KHR_debug in synchronous mode. A callback fires on the thread and at the call that caused the message, and it can call ADD_FAILURE with the driver's text. Polling glGetError after each call would need a wrapper around every GL entry point, so I'm not doing that. The net has to cover contexts created later, so installing it also registers a context-created hook on the EGL device. It only applies to desktop GL that is 4.3 or newer or that has the extension.

Some tests break GL on purpose. Examples are the error-draining tests and shader compile failures, which also emit debug errors. I'll add a nesting RAII pause based on an atomic counter, plus a helper that leaves GL_INVALID_ENUM pending while the net is paused. Those call sites need switching over. Tests should pin down four things: an invalid call fails the test and names the call, the error is still left for glGetError, a paused net lets the error through silently, and the net works again once the pause ends. I'm also adding ReadImage, which flips the rows so the top row comes first and returns an RgbaImage for whole-frame comparisons.